Closing the main form can crash. While the form is being destroyed, the port drop-down box loses focus, and the handler that unlocks the box then reaches into form parts that are already gone. Closing the form needs to shut down cleanly, and locking and unlocking the box on key down, key up and focus loss must keep working.

Right now the Form1 constructor connects Combo1's keyDown, keyUp and focusLost signals to lambdas whose context object is `this`. They capture `this` and go through `ui->Combo1` to call setLocked. While the window is torn down, the box probably drops focus after the `ui` object has been released, or while members are being destroyed. The connection is still alive because the form is still a QObject at that point. So the lambda dereferences `ui`, which no longer holds valid parts.

Rather than adding a guard on `ui` or disconnecting in the destructor, I take the box pointer into a local variable. I make the box itself both the context and the only capture. The connection then lives exactly as long as the box, and the lambda never goes through the form. A comment says why. A test should destroy the form while Combo1 has focus and check there is no crash. It should also check that key down locks the box and key up and focus loss unlock it.